Lookups and updates in the adaptive frequency model's block tables are slower than they should be. The tables are handled as 16-byte vectors, but nothing guarantees their placement, so vector accesses can be misaligned or straddle cache lines. Make these accesses consistently fast.

The model keeps two block tables, m_blockStart and m_blockPrefix, as plain uint16_t arrays declared right after m_runStart. Their offsets inside the object therefore depend on the sizes of the arrays before them (m_charOfSymbol, m_frequency, m_runStart), all sized from kSymbolCount and kMaxTotal. Nothing forces either table onto a 16-byte boundary. The code that reads and writes them works in 16-byte chunks, so any chunk can end up unaligned or split across two cache lines, and that costs time in a hot loop.

My fix is to put alignas(64) on both tables. That is simpler than hand-padding the earlier arrays, which would break as soon as a constant changes. With a 64-byte start, each 16-byte chunk at a multiple-of-16 offset stays inside one cache line. I'll also reword the comments so the reason is recorded. Two things still need checking. The object gets larger and its own alignment becomes 64, so heap allocation must honour over-alignment (C++17 new does), and any custom allocator or embedding struct needs a look. The vector code could also switch to aligned loads, but that is optional. A test should assert that both tables' addresses are 64-byte aligned on heap and stack instances.